In the web translation dialog, pressing Enter after typing an address into the address box does nothing, so users have to reach for the mouse and click Translate. Enter in the address box should start a translation just as clicking the button does.

Today the WebDialog has an editable AddressBox combo and a TranslateButton, and the only way to start a translation is to click that button. A QComboBox with a line edit swallows Return for its own completion and insert handling. Also, probably nothing marks the Translate button as the dialog's default. So Enter either does nothing or never reaches anything that starts a translation. The natural fix is to make TranslateButton the default button (setDefault or autoDefault) so QDialog's Enter handling triggers it. I may also need to stop the combo from eating Return, for example by turning off its insert policy, rather than adding a separate returnPressed connection that would duplicate the click logic.

The existing test for the refused address can pin this down. Instead of calling click(), it sends Key_Return to AddressBox().lineEdit() through QTest::keyClick, which needs QLineEdit included. Then it checks that the same "Translation failed" status text appears, showing that Enter went through the same path as a button click.